When an older archive history store is upgraded, or checked after an interrupted read, opening it takes a long time. During that time events do not run and the main window gives no sign of what is happening. The window should say what it is doing, show a wait cursor, and end up idle again afterwards, including when the open fails partway.

HistoryStore::Open now passes progress_ straight into OpenArchiveHistory. On a HistoryError it only records fault_. The window plans to react to each StoreEvent: at Done == 0 it logs the upgrade or check text and sets the wait cursor, and at Done >= 1 it restores the cursor and shows the idle text. If the open throws after the first event and before the last one, nothing reports Done reaching 1, so the cursor and status would stay busy. The caller is the one place that can close the gap.

I'll wrap progress_ in a local lambda that remembers the last event and forwards it. In the catch, if an event was seen with Done < 1 and a handler exists, I set Done to 1 and send it once more. That seems better than asking every handler to guess about failures. ProgramWindows has to pass a handler that calls main_->ShowStoreProgress and checks that main_ exists. A test should open a version-2 store through the page and then check four things: the upgrade text is in the log, there is no override cursor, the status shows "Простой ...", and no prompt message was shown.